Two things can hang or crash when the service process shuts down. The emergency exit path can block behind a logging thread stuck on a stalled pipe. The security and DOM libraries are torn down while the supervisor and socket commands may still be using them. Shutdown must end cleanly and promptly.

Today endProcess calls std::fflush(nullptr) before std::_Exit. A logging thread blocked writing to a stalled pipe holds that stream's lock, so the flush waits on it and the way out never finishes. The comment already says every log line is flushed before this point, so the flush adds nothing and only risks a hang. I drop it and let endProcess do nothing but _Exit.

In TRQMain::entry, TRQCryptoHelper::terminate() and RKLIDOM_DOMImplementation::terminate() run while the service object is still alive, and getExitCode is read only afterwards. When no readiness wait was asked for, the supervisor thread is still running. Socket commands use the security library too, so tearing it down under them is unsafe. I read exitCode first, then reset the service so it ends its supervisor and closes its connections, and only then terminate the libraries. Resetting means exitCode has to be captured before the reset. A test should confirm that the library terminate calls come after the supervisor has stopped.